The command-language test header defines its own `ScriptedKeys` key source, which duplicates the scripted keys the editor harness already offers. That makes two competing classes. The tests should share one key queue. The command-language class should only add the editor-level helpers: typing text, pressing named keys, and entering command lines.

Right now the header declares `nib::testing::ScriptedKeys` as a full `KeySource`. It owns a deque of `KeyEvent`s and an `onRead` hook, and its `readKey` pops from the front. It also has `type`, `press` and a command-line helper. The editor harness header probably declares a class with the same name, and it presumably carries the same queue and hook. If both headers land in one test, the same name would refer to two definitions. I'll make this class derive from the harness's `ScriptedKeys` under a new name, `EditorScript`, and drop its own queue, hook and `readKey`. The helpers still write into `keys`, so the base must expose that member as protected or public, and that needs a check.

Every user has to follow the rename. This fixture and the `Keys` aliases in the editor and command-language tests switch to the new name, and `WatchedKeys` and `MenuKeys` change base. Their `readKey` overrides now call `EditorScript::readKey()`. The tests should keep passing unchanged, which pins down that the order of key delivery and the end-of-script nullopt still behave the same.